A reply that trickles in slowly, one byte a second, never trips the HTTP client's inactivity time-out, so the request can hang for as long as the server keeps sending. Each attempt should end at a per-request deadline and count as a time-out, with the usual time-out retries.

The client's time-out is for inactivity, not for the whole transfer. An existing test already pins that down, and that rule is right for large, steady downloads. But a server that sends a byte every second keeps the connection "active" forever, so nothing stops the attempt. What I want is an overall deadline on the request, separate from the inactivity time-out. When the deadline passes, the attempt should fail with kURLErrorDomain and URLErrorCode::TimedOut, and it should go through the same retry path as an ordinary time-out, counted by retriesOnTimeout. I don't want a new error kind that callers would have to learn about.

The test asks the double's trickle endpoint for thirty one-byte chunks a second apart, sets deadline to 0.3 and retriesOnTimeout to 2. It then expects a TimedOut failure and exactly three requests to the endpoint. That pins down both that every attempt is cut off and that the retry count matches.